The File menu can print only the current drawing. Teachers want to print a lesson's steps as well, for example as handouts. The option should sit under File next to Print and open a dialog, which is why its label ends in an ellipsis.

The menu table built by layout() lists each entry as an action id, a label translated through QT_TRANSLATE_NOOP in the "MenuBar" context, and a shortcut. The File menu has Clear Drawing Space, Save, Print and Quit, and Quit also carries QAction::QuitRole. I am putting the new step-printing entry right after Print so the two print commands sit together. I give it an empty shortcut string rather than taking a Ctrl combination. Ctrl+P already prints, and the Edit menu comment says Ctrl+Z turns the page back, so a new key could easily clash.

This is only the table entry. The action id still has to be connected to a handler that opens the step-selection dialog. The new label also needs adding to the translation files. A test should check that the File menu contains the new action between Print and Quit, with no shortcut.